Two road tests each open the program signed in, type the message, send it and wait for the edit and its Undo, and each does it in its own long copy of the same steps. The copies have already drifted: the scrolling test never checks that the message was sent or that the edit was made before it waits for Undo. Other tests need to start from an edit too. I want one shared way to reach "signed in, edit made, Undo usable" that both tests use, checks every step, and reports clearly which step failed.

Today AFailedOpenComesBackToTheSelectedPhotoWithItsUndo and ANotchTurnedWhileTheWindowIsHeldStillScrollsTheChatUpFromItsEnd both build three layouts from window_state for a signed-in photographer: the empty chat, the chat with kMessage in the composer, and the chat after one step so Undo is enabled. Then each drives the program to that edit, but in different ways. The failed-open test calls start_program with VELMO_TOKEN, then wait_drawn and look_away, and waits for the message box itself. It clicks, types, waits for Send, presses Return, waits for a request to /v1/agent/messages and for exposure() to reach 0.5, looks away, and waits for Undo. The notch test uses start_signed_in with the box and then skips the request and exposure checks. It goes straight from Return and look_away to waiting for Undo, with a failure message saying "the edit was not answered".

The cause is simple duplication, and the drift shows its cost. The notch test could pass through a path where Undo appears for some other reason, and when it fails it cannot say whether the message never left or the edit never came. I'll move the layouts into a static edit_layouts() that returns an EditLayouts struct holding the three maps. Separately, start_with_an_edit takes the token, the layouts and the program slot, and returns the window.

Why a returned window and not a void helper with ASSERTs: gtest's ASSERT macros only work in functions returning void. I want the window back, so the helper uses ADD_FAILURE with the step's message and the program's stderr, and returns 0. Each test then does ASSERT_NE(w, 0u) to stop. A small lambda keeps the "add failure, append err, return 0" pattern in one place. The program is passed as a std::unique_ptr<Child>& so the test still owns it and can read err() later. I keep the layouts separate from the driving helper because the failed-open test needs the Undo Drawn afterwards, so it computes the layouts once and passes them in. The notch test can pass edit_layouts() as a temporary.

For starting, I'll use start_signed_in, as the notch test already does, and not the failed-open test's start_program/wait_drawn sequence. It already waits for the window with its message box, which is what the longer sequence did by hand. I should check that start_signed_in really covers the look_away and the composer wait, so the failed-open test loses nothing.

Edge cases: the layouts may lack kComposer, Send or Undo. Before any .at() I check all three with count and fail with a clear message, so there is no out_of_range throw. If start_signed_in fails, program may still be null, so the error text guards with program ? program->err() : "". xdotool failures from click, type, press or look_away each get reported as such, not folded into a later timeout.

What the tests should pin down is unchanged in intent. The failed-open test still ends with Undo usable and goes on to the catalogue part. The notch test now also requires that the message request was made and that exposure reached 0.5 before it resizes and scrolls. So it has become stricter, and I should run it to confirm the mock server still answers it the same way. Nothing outside this fixture should need to change, though any other test that repeats this start could probably move over later.